Our own-palette GIF export (Palette::Own) reduces every frame to 256 colours itself, then still pushes each one through ImageMagick. The frames get re-encoded, read back and written by the library, and the library's writer has nothing useful left to do. This is slow, and it keeps every core busy while most of them only wait on the frame before. Each later frame is also written at full size even when only a small part of it changes. I want own-palette GIFs written directly from our indexed frames. They should be smaller, cost less processor time, and look the same in decoders other than Qt's. The Library palette stays available for comparison.

Today the Own path works like this. reduceFrames scales and quantizes each frame. It blanks the pixels that did not change since the frame before, unless some frame has transparency of its own. Then it BMP-encodes the result. BMP cannot carry transparency, so opaqueBmp swaps the transparent entry for an unused key colour and records its index in clearIndex. After the library reads the frame, makeTransparent turns that entry back to "none" through the colormap. The dispose mode and delay are set on each wand, and MagickWand's GIF writer produces the file. That is an encode, a decode and a second encode for every frame. The result also depends on how the library writes frames: as far as I can tell each frame goes out at full size, so the unchanged area we carefully blanked still costs LZW data.

Processor use is the second problem. The mapping pass runs on all cores, but mapInto makes each frame follow the one before it row by row. Most workers therefore just sit waiting on rowsDone. In the quantizer they spin with yield, so CPU time grows with the core count without the work finishing sooner. I want to write the GIF myself with a small writer. It should take indexed frames, cut each one to the rectangle of its non-transparent pixels, pick the most-used table as the global table, and LZW-code the data. All of this work should run on a fixed thread count, kThreads = 2. Separately, the wait in mapInto should become an atomic wait with a wake every few rows rather than a yield loop.

With a writer that codes one frame at a time, reduceFrames can code each frame as soon as it and its predecessor exist. So the separate third pass goes away and the mapping pass returns coded frames. That adds an ordering hazard. clearUnchanged reads indexed[i-1] completely, and that frame may still be in progress on the other thread. I need waitForRows(i - 1) before clearing. For that to work, an exact-palette frame, which never reports rows, must store rows and notify when mapExact finishes. Otherwise its follower would hang.

Transparency needs care. When any frame has its own transparent pixels, every frame is written whole and cleared once its delay is over. Some decoders clear to an opaque background colour rather than to transparent. To avoid that, I append kTransparent to a frame's table when the table lacks it and has fewer than 256 entries. A full 256-entry table cannot take the extra entry, so such a frame stays as it is. The first frame is always written whole, since nothing lies under it.

The Library path becomes its own function, encodeWithLibrary. Only that path needs initializeLibrary, so the warm-up reads a single PNG now that the BMP reader is no longer used. The header comments should say the library is for comparison only. In encode, frame selection and progress steps happen up front. An empty selection now fails early with "The GIF could not be made." rather than after the library has been set up. An empty result from assembling the file also maps to that message.

Tests should parse the output's blocks and check a few things: the disposal values, the transparent index, local versus global tables, and that a still area of an animation falls outside the later frames' rectangles. They should also decode the file with ImageMagick's coalescing as a second decoder and compare against Qt. That way a frame that clears to opaque, or a still region that shifts its bytes between frames, shows up.